When ki cannot store the row being keyed, for example because its work file has hit a file-size limit, two things go wrong. First, nothing on screen says so once the error message is dismissed. The row sits there keyed, and the status line still shows "Autosave" as if all were well. Second, if ki is ended by SIGTERM or SIGHUP while the store refuses the row, ki should not stop at a message box waiting for a key nobody will press. It should end on the signal, give the terminal back, say on standard error which case was not kept and why, and leave no lock behind. This applies in both the table view and the form view.

`drawstatus` writes the autosave text at column 42 unless the file is being verified or is read-only. In those two cases it paints "Verifying" or "Read-only" at column 40 in the select colour, padded to 13 characters so nothing of the autosave text is left beside it. A row the case store refused has no such marker. After the "Cannot write the work file" message is dismissed, the row stays keyed on case 5, unstored, and the status line reads exactly as it would for a stored row. The person has no way to tell that committing again is needed.

I will give the refused state the same treatment as the other two. The table exposes whether its current row is unstored, and the autosave replacement is skipped when it is. A third branch then paints "Not stored   " at column 40 in the same width and colour. The order matters. Verifying and read-only stay first, because in a read-only file the store would not be written anyway and that is the more basic fact. I could have put the word into the message line or appended it after the case number. Reusing the 13-character slot keeps the layout fixed and matches how the other states already behave. The case number ends two columns before it, so the line reads "Case:      5  Not stored".

The timing needs care. While the error message itself is on screen, the row has not yet been refused a second time, so "Not stored" should not show then. It should appear only once the message is dismissed and the store still has no room. Once room is made and the row is committed (Down in the table, or its equivalent in the form view), the flag has to clear, and "Autosave: Off" should come back. The form view draws the same status line, so the check has to hold there as well.

The signal path is the more serious part. When SIGTERM or SIGHUP arrives, ki tries to keep the row being keyed. If the store refuses it, the present code probably routes into the same message box the interactive path uses and waits for a key. A process being terminated, or one whose terminal is gone, cannot get that key. I want the failure to be reported without any box. The terminal is restored first, so the alternate-screen exit comes before the text. Then "ki: the case being keyed in demo could not be kept: " goes to standard error with the system's reason (here "File too large"). The process exits with 128 plus the signal number. Temporary files are removed and the lock released, so the next run opens the file as it was last saved, including case 4 if that row made it.

For tests, I will extend the existing work-file test with a form-view case. That case switches with F6 after the limit is set. It asserts that "Not stored" is absent while the message shows, present with no "Autosave" after dismissal when there is still no room, and gone again, with "Autosave: Off" back, once room is made. Quitting from the form view needs one extra Escape.

The new signal test loops over both views and both signals. It sets RLIMIT_FSIZE to 80 bytes, enough for case 4's row but not case 5's, then sends the signal. It checks the exit code, the position of the message after the terminal restore, that no temporary files are left, and that a fresh run opens demo with the exit code and title expected.